WaitUs is not exact today. The microsecond routine only promises that each count costs its microseconds beyond a fixed overhead, so a short wait always runs long by that overhead. A variable Word or Integer count is split into many byte-sized calls, and each call adds its own overhead, so long waits drift further. WaitUs should last its count of microseconds to the nearest cycle, counted from loading the count to the return, at every supported clock and for the whole 16-bit range. A count too small for the routine's own cycles should return at once. Timing-sensitive code needs this.

Today _Wmu takes a byte in zl. It splits the count into low bits, each worth its own rounded cycles, plus a loop of dec and brne, with an eighth-bit fraction carried in an accumulator. The timing test runs each clock with a zero count, calls that the fixed overhead (at most 40 cycles on the watch crystal, otherwise 30), and checks counts up to 255 against n * F after subtracting it. A word count is compiled as a loop that calls the routine 2 x 128 times per 256 units and then once for the low byte. Every one of those calls pays the overhead again, so the promise only holds per call, never for the whole wait.

I want the routine to pay for its own cycles out of the count. It takes a least count off first; the lead, the entry and the return together are that many microseconds. Whatever is left is shared between the bit cycles and the loop passes, and the fractions go into the accumulator, which starts at the fixed part's own fraction plus half a cycle so the result rounds to the nearest cycle. I also want a second entry that takes zl:zh whole. Then a word count never needs repeated calls: CompileDelay gets an optional word routine and WaitUs passes it. The loop counts with sbiw, so the shortest pass becomes 4 cycles, or 6 with a fraction, and the bit plans run over 16 bits. The header comment must list zh as used and left 0 at exit.

There are edge cases. A count below the least count cannot be exact, so it returns at once. By the header, the least count is 27 us at 1 MHz, 3 us at 8 MHz and 1 us at 20 MHz, which is why 27 and 28 sit in the test counts. The pass fraction is only kept to 1/256 of a cycle, so a very long wait may be off by a few cycles. At a watch crystal, 65535 exercises every bit of the count.

The test should run each clock through CallCycles, using the byte entry up to 255 and the word entry above that. It should pin four things. Count 0 takes at most 16 cycles. A count is exact when it is within 0.75 plus 3e-4 of n * F of n * F. Once one count is exact, every larger count is exact too. Every count that is not exact takes exactly as long as count 0. Each clock needs at least one exact count.